Reading one plane of a long TIFF or LSM stack is slow when the caller makes a new ImageReader for each read, as a viewer showing one slice at a time does. The open file and its position in the directory chain belong to the reader today, so every fresh reader reopens the stack and walks its directories again to reach a deep plane. Reading planes through the same source, or a clone of it, should reuse the open stack whichever reader does the reading. Pointing the source at another file must start afresh. A stack that is rewritten while open must fail cleanly.

Right now ImageReader owns the open stack. `selectStackPlane` keeps a `TiffFile` and reopens it when the filename differs. It calls `clearErrors`, then moves with `TIFFReadDirectory` when the next plane is one step ahead and with `TIFFSetDirectory` otherwise. It drops the file if the move fails, because libtiff's position is then unknown. It also tallies planes counted and stored bytes, so pages whose strips share bytes cannot decode to more than the file holds. All of that state lives and dies with the reader. A caller that makes a new reader per slice pays for opening the file every time, plus a directory walk whenever the plane is far from the start.

The state belongs with the thing that names the stack, which is the source. I'll move the open file, the current directory and the byte budget into a stack cursor reached through `getStackCursor()` on `ImageSourceHeader`, the base the TIFF and LSM stack sources use. `readStackPlane` then takes the source instead of the bare header, reads the header from it, and asks the cursor to `select(filename, plane)`. The stepping, reset-on-failure and budget logic from `selectStackPlane` goes into the cursor unchanged. `read` receives a const source, so the cursor has to be reachable and mutable through a const reference. Clones should share it rather than copy it, so that a copy handed to another consumer does not reopen the file. That sharing is the reason I'm not keeping a per-reader cache keyed by filename.

With no stack member left, ImageReader drops its out-of-line constructor and destructor and no longer needs `<memory>`. Its class comment has to describe the new ownership. The file-level comments in the stack tests change wording the same way.

Edge cases. After `setTiffStackFilename` with a different file, the cursor must report not open, so nothing stale survives. A plane past the end of the new file has to throw FileReadError, and a valid plane read afterwards still has to work. That relies on the reset-on-failure logic moving over intact. A stack truncated and rewritten in place while the source holds it open must not crash. Any Exception is acceptable, or success.

The tests should pin down the following. Fresh readers reading planes out of order get the right pixels, and the cursor stays open between them. A clone reads correctly and returns the very same cursor object. Switching files gives a fresh cursor with the error-then-recovery behaviour. The overwritten stack fails cleanly. A benchmark that alternates planes 500 and 999 of the 1000-page stack with a new reader per read should keep the deep-plane cost visible.